The declaration generator handles one platform per run. For 32-bit and 64-bit Office to share one module, an integer typedef that is 4 bytes on one build and 8 on the other has to come out as LongPtr, and so does a pointer to one (PULONG_PTR). Neither can be known from a single parse. The run should read both builds, compare their typedef sizes, and also count a macro that merely renames a typedef. Separately, string constants longer than a VBA line are written as they are and produce invalid code. They should be split across continuation lines.

Today `Generator::run` does everything in one pass. It parses the headers, builds `Records`, runs `Constants` against a second translation unit made of the same headers plus one variable per candidate macro, collects `Functions`, and finishes by calling `assignNames`. Nothing from that pass survives into another run. A second generator for the other architecture therefore has nothing to compare against. The type mapping only sees the sizes of the build it is in, so a typedef whose size differs between builds cannot be recognised.

I am splitting the run into phases. `parse()` produces both translation units and keeps the `Constants` object as a member, because its macros and renames are needed later. `typedefSizes()` walks the parsed root and records the size of every typedef whose canonical type is an integer, counting enums as integers. For a pointer typedef to an integer it records the pointee's size under "*" plus the typedef's name. This covers a typedef like PULONG_PTR, which is declared beside ULONG_PTR and so reaches the integer without passing through an integer typedef. `build(other)` then takes the other build's size table through the `Target` that `Records` and `Functions` now carry, along with the x86 flag. `run()` stays a single-build path: it calls `build(nullptr)`, so the cross-build rules stay off.

One header set may typedef a name such as SQLLEN while the other `#define`s it, so renames matter. `Constants` now remembers any macro whose body is a single identifier. `typedefSizes` copies the target's size under the macro's name, but only when the name has no size of its own. A real typedef always wins over a rename. The renames are also passed out in `Declarations` for whoever merges the two builds.

The two builds then have to be merged into one module, and that needs the rendering and naming code in reusable pieces. I am moving the parameter renaming, which exists because VBA refuses a parameter named like its own procedure, into `renameClashingParameters`. `assignNames` gains an overload that takes a shared `VbaNames::Registry` and an extra set of C names. The extra names join `cNames`, so A/W pairing can see functions from the other build. The old single-argument form calls it with a fresh registry and no extra names. The Type block, the constant line and the packed-structure comment become `typeLines`, `constantLines` and `packedComment`. The packed comment keeps its title line and its names after three leading spaces, but it now wraps two characters later, since the 110-character check no longer counts the leading quote and space.

`constantLines` also fixes the overlong strings. When the head plus the value fits in `MaxLine`, it returns one line. Otherwise a String value is cut into quoted pieces joined with " & _", and each continuation line is indented by a tab. If the value is not a string, or the pieces need more than `MaxContinuations` continuations, it returns nothing, and `render` then writes nothing for that constant. The code that reports left-out constants probably needs a look so these are accounted for. Another edge case is a very long constant name: the room per piece is computed with unsigned arithmetic from `MaxLine` minus the head, so the head must leave space.

Tests should cover several things. A pointer-sized typedef and its pointer typedef should map to LongPtr only when the other build's size differs. A rename should pick up its typedef's size without overriding a real typedef. A long string constant should split exactly at the line limit, with the join removed from the last line, and one past the continuation limit should yield nothing. A single-build `run` should give the same output as before.